Many places check whether a path or argument holds a NUL character, and several render it as "\0" for messages. Each place writes its own check and its own rendering. They should share one definition, so every NUL refusal decides and reports the same way, and a later fix lands everywhere at once.

Right now the command-line parser loops over the arguments. For any argument that contains QChar(u'\0') it builds the error "an argument holds a NUL character" and copies the argument with each NUL replaced by the literal "\0". The same test appears by hand in the path-list refusal, the conversion pre-check, the saver's refuseNul and the settings store, with the replace in the first two. Some of these write QChar(0) and some QChar(u'\0'). I am moving the check and the rendering into shared helpers in platform/names.h, holdsNul and withNulShown, so the parser includes that header and calls them.

The message text and the early return stay exactly as they are. Only the way the check is made and the way the argument is shown change. A test should pin that an argument with an embedded NUL still fails with the same message, with "\0" in place of the NUL. It should also cover several NULs in one argument and one at the very start or end. Clean arguments must still pass.